Every new pixel block is cleared to zero when it is allocated: on a new size, on a pixel-format change, and for growth in Reallocate. Often those bytes are then filled with a solid colour or overwritten by blits straight away, so large bitmaps pay for clearing memory twice. I want new pixels to cost nothing until they are first needed. They must still read as zero wherever nothing else has written them, including the new columns and rows when a bitmap grows.

Today AllocateBitmapBlock value-initialises the array, so every block arrives zeroed. TBitmap already defers one thing: a whole-bitmap solid fill, kept as rows FFillTop .. FFillBottom - 1 of FFillColor. TDeviceContext::Overwriting trims that range when a blit covers rows completely. I will make the allocator stop clearing and treat "zero these rows" as a second kind of pending write on the same range, with FFillZero and FFillSolid saying what is owed. A separate range for zeros would make Overwriting and the write-out paths handle two ranges at once. Instead, DeferFill first writes out zeros that are owed to only some rows, so a single range stays enough. WriteFill must map top-down rows onto the bottom-up block, which starts at (FHeight - Bottom) * stride. The range logic now changes FFillZero/FFillSolid state, so it moves from TDeviceContext into TBitmap::Overwriting, and the device context only forwards to it.

Reallocate copies the shared rows. It must now memset the tail of each copied row past the old stride, because that tail is no longer zero. It then defers zero for rows from `kept` down. When the bitmap shrinks, DeferZero sees Top >= FHeight and does nothing. SetPixelFormat defers zero for the whole block, and FreeBlock clears both flags. Tests should pin down four cases. A fresh bitmap's ScanLine reads zero. Growth yields zero in the new columns and rows. A format change yields zero. A fill after a partial pending zero still gives the right pixels.